Log lines copy text that peers send (job, user and host names, URLs, server replies) byte for byte. An embedded newline can start what looks like a separate log line, and a quote can end a quoted field early. This text should be escaped and kept to a bounded length.

Today the job-end messages, the httpd job report, the update fetcher and the IPv6 setters pass peer strings straight to printf with %s. The HTTP reply is printed with %.*s up to 80 bytes. CR, LF, ESC or a double quote therefore lands in the log raw. I want one escaping helper next to ip_text and mac_text that uses the same rotating static buffers. That way a caller can wrap several arguments inline in one printf without changing any format string, which is simpler than escaping at each call site. http_print_job wraps three values in one call, so I need to check that TEXT_RING is at least that deep. A length variant covers head.text, which is not NUL-terminated at the line end. Null should read as "". Bytes from 0x80 up pass through so UTF-8 still reads correctly.

Output is capped at LOG_TEXT_MAX (520) bytes and ends in "..." when cut. The cut falls at a piece boundary, so a four-byte \xNN escape is never split. Tests should cover the escape table, null input and the length variant. They should also check that text of exactly the maximum length passes unchanged, that one byte more gets cut to the maximum with "...", and that a run of control bytes gets cut on a four-byte boundary. Other call sites, such as mail and queue names, probably still need a look.